Opening a recorded HTTP copy is about to make a small ranged request for the index header, to check the slide wasn't replaced on the server. The reuse tests count every GET for the slide, so they would misreport how often the index copy is downloaded. They should count whole-file downloads only.

CountGets counts every log line for the slide's path that matches its needle. That was fine while an open either downloaded the whole index or sent nothing. Once FetchRemoteSlide reads the header with ReadRange before it keeps an earlier copy, each reuse adds a ranged request. The reuse test expects counts of 1, 1, 2 and 3, and those would then drift. So I am adding CountWholeGets. It walks Servers().RangeLog() and matches the quoted path followed by "-", which probably marks a request with no Range header, so only full index downloads count. I am leaving CountGets in place, since other tests may rely on its plain count.

The reuse test also repeats a block that opens the URL as a slide of the main window's file list, keeps m_strLocalCopy, and closes it so config.txt records the copy. I am wrapping that in OpenAndRecord, which returns "" on failure. Callers check the result with ASSERT_FALSE(copy.empty()), replacing the ASSERT_TRUE that sat inside the block. The test should still pin that a recorded, present copy costs no new whole download, while a missing or unrecorded copy costs one.